The tip picture, which shows the solution values the way the value boxes show them, is only made at 159 × 174 pixels. On high-density screens it is enlarged and its text looks coarse. It should also be drawable at twice the resolution with the same layout, matching what the info picture gets.

MakeTipPicture currently allocates a 159 × 174 RGB888 image and paints the tip text in those pixels. On a 2× screen the widget can only enlarge that raster, so the glyphs are blocky. Enlarging the finished raster is exactly the problem, so it is not the fix. Instead the text has to be rendered at full resolution. I add an int scale parameter and allocate 159·scale × 174·scale pixels. Then I set the image's devicePixelRatio to scale, so all the existing drawing code keeps working in layout coordinates and the fonts and positions need no changes. MakeInfoPicture gets the same treatment.

After painting, I end the painter explicitly. Then I reset the ratio to 1.0, so callers get a plain raster whose pixel size is its size, which the widget's own fill logic expects. The header defaults scale to 1, so existing callers are unaffected. The picture generator probably also needs to write the @2x file. A test should check that scale 2 yields 318 × 348 and that scale 1 stays 159 × 174.